Checking a drawn number against a loaded slip is slow and memory-hungry when the slip holds many bets. Every bet is kept as its own string, each win copies the bet text and its level text, and the outcome text is built during the check itself. That makes large slips sluggish. I want grading to stay fast and compact on big slips of seven-digit bets, and the slip shown in the bets table to be the same one the checker grades. Every bet's level and the outcome box wording must stay exactly as they are today.

Today `gradeSlip` takes a vector of QStrings and calls `checkzhong` on each bet. That function walks the seven positions, tracks the longest run of equal adjacent positions, and returns the level string. Each win becomes a `PrizeWin` holding the 1-based place, a copy of the bet and the level text. `winText` then formats those wins. `checkPrizes` receives the bets and the current outcome text. It either replaces the outcome with `kNoWin` or appends the win text to it. So the grader, the formatting and the outcome box's accumulated state are all tangled together, and every bet costs a full QString.

The slip should become a shared, immutable `LoadedSlip`. When every bet is seven digits, it can hold each bet as a packed digit code, 4 bits per digit, and the bets table and the checker can both point at it. With packed codes I can grade without touching characters. XOR the bet with the drawn code, then fold each nibble down with two shift-ORs. The inverted result, masked with `0x1111111`, has bit 4k set exactly where digit k matches. ANDing that with itself shifted by four marks the starting positions of runs of length two. If that is zero, which is the common case, the bet wins nothing and I skip it. Otherwise I keep ANDing with further shifts of the equal mask while the run stays below `kLength`. The last length that still left a bit set is the longest run. I considered just calling `checkzhong` on text reconstructed from each code, but that gives back the per-bet string cost I want to drop.

`PrizeWin` shrinks to a 0-based index and the run length. `levelText` maps the run through `kLevelByRun` and guards the bound. Slips that are not all digit codes still need grading, so `gradeTexts` runs the existing character comparison through `longestEqualRun`. That helper now returns the run length, and `checkzhong` is rebuilt on top of it. Bets of the wrong length are skipped there, just as `checkzhong` would give them no level.

A few edge cases need care. A drawn number that is not seven characters makes `gradeSlip` return no wins up front. A drawn number with a non-digit, like "12a4567", still has to grade a digit-code slip the same way `checkzhong` does. So whatever `codeOf` yields for a non-digit must never compare equal to a digit, and I need to check that. A null slip in `checkPrizes` means nothing is loaded: the check keeps empty wins and a null slip.

The outcome text moves out of this file. `checkPrizes` no longer takes or returns outcome text. It returns a `SlipCheck` holding the slip and its wins. The outcome box formatting, including the no-win message that `kNoWin` held, probably moves to a separate outcome type that rebuilds the text from the accumulated checks, and that still needs a look. It also needs the bet text and 1-based place from the slip. The header, the callers, and `SlipBetsModel` have to change as well. The model should hold the shared slip, read bet text from it, and cap its row count at INT_MAX.

Tests should pin down the worked example's exact outcome wording through the new formatter. They should also compare `gradeSlip` against `checkzhong` for every bet of large random slips near several drawn numbers, including all zeros, a drawn number with a non-digit, and a slip forced onto the text path by one non-digit bet. Finally, a six-character drawn number should give no wins.